The POSIX file system needs to let callers list every name in a folder: files, folders and links, in any order. Copies are also going to run on several threads at once. The cache that records whether a device ignores letter case must then stay correct when threads reach it concurrently.

Today PosixFileSystem can list folders through forEachSubFolder and files through findFiles, but it has no way to return every name in a folder. The FileSystem interface is gaining a pure virtual entryNames, so this class and the forwarding wrapper both have to implement it. The simplest implementation reuses ForEachEntry and collects each dirent's d_name. I add no filtering and no sorting, because the contract says "in no particular order". Whether ForEachEntry already skips "." and ".." still needs a look.

The second part concerns ignoresLetterCase, which fills the mutable m_ignoresCase map the first time it sees a device. The interface now allows copyFile to run on several threads. Two copies that meet a new device at the same moment would then race on the unordered_map. The other FileSystem calls run on one thread, so I don't need to lock everywhere. I hold a std::lock_guard on a mutable mutex for the whole function, which covers both the lookup and the insert. The probe for an uncached device runs while the lock is held, which seems acceptable since it happens only once per device. A test should check that entryNames returns files, subfolders and links, and that concurrent copies onto one device finish cleanly.